Two lock-file tests, the one about a lock file this login may not write and the one about a slow answer taking over only the file it was asked about, each repeat the same steps inline: close the temporary database, then open its folder and file to other logins. The restore-killed-halfway test mixes its expectations into a try/catch, so why an open was refused is hard to read and check. I want these tests to state their intent plainly, with one shared way to set up a shared folder and a clear "opened or refused, and why" result, while keeping what they check.

Today two tests each close the TempDb with t->close(), then chmod the folder to 0777 and the database file to 0666, with two ASSERT_EQ calls on the results. Only the lock-file test has a comment explaining the shared folder. The slow-answer test repeats the steps without saying why. They are the same steps with the same meaning: another login may make and remove files in the folder and write the database file. I want one helper that does this once. It closes the database and reports with a bool whether both chmods worked. Each test then calls it through ASSERT_TRUE, and the explanation sits on the helper.

Returning a bool and asserting at the call site costs something. A failure no longer says which chmod failed. gtest's ASSERT cannot return from a helper that returns a value, so the other choice is a void helper plus ASSERT_NO_FATAL_FAILURE. I accept the bool. A chmod failure on a temporary folder this login owns would be an environment problem, not a case I need to tell apart. The helper short-circuits, so the file chmod runs only if the folder chmod worked, which is fine.

Order is the edge case to watch. Both tests used to take `path` from t.path() before closing. Now the close happens first, and the helper itself calls t.path() after close. The old code already called t.folder() after close, and I expect path() to stay valid too, since it names the file rather than querying the connection. I should still confirm TempDb computes it independently of the open state.

In the restore test the try/catch ran openLocked and put the assertions in both branches: EXPECT_TRUE(c.opens) on success, and on DbError EXPECT_FALSE(c.opens) plus a check that the text contains "另一个名字". I want a small function that returns the refusal text as an optional QString, or nothing when the open succeeded. Then the test reads as one line: whether it opened matches the case, with the refusal text as the failure message. This is stricter than before. That comparison becomes an ASSERT_EQ, so a case that opens or refuses against expectation stops there instead of going on to the stat checks on a file in an unexpected state. That is what I want. The text check stays an EXPECT and runs only when there was a refusal, after isOpen is asserted to match. Exceptions other than DbError still propagate just as they did.

Other test helpers are being tidied alongside. The program-folder fixture that two UI test files each defined is moving into the shared fixtures header on a common base with UiFixture. I'm leaving that to those files and not touching fixtures in this one.

The tests should keep pinning down what they did. The shared-folder cases still run with the folder at 0777 and the file at 0666 before the lock file is made. The restore cases still require that opening matches c.opens, that db.isOpen() agrees, and that any refusal names the file's other name. Running the suite should show no case passing or failing differently, apart from the mismatch now ending a case early.